The run result codes and the report and names-file writers sit in the entry layer. The capacity and settlement code has to depend on entry just to return a code or write a report line. These output pieces should live in their own output layer, so that analysis code no longer reaches into the run driver for them.

Right now the ResultCode enum is declared inside the entry run header, and NamesFile and OutputFile come from the entry/ headers. That is why the capacity Driver, CaseFollowUp, LoadSettlementFollowUp, CurveRangeError and the tz-curve writers all spell entry::ResultCode and entry::OutputFile. I am moving the enum into its own output header and the files under output/, with the values unchanged, including ControlFile and WriteFailed both being 5. In the entry header I add using-declarations for ResultCode, NamesFile, OutputFile, WriteError and writeLines, so entry::performRun and RunContext keep compiling and older references still resolve. Even so, I am switching every caller to the output:: names, so that the new dependency direction is visible rather than hidden behind the aliases.

This test file compares performRun's result against DataFile and Normal. It should spell output::ResultCode. Its behaviour stays the same: refused runs must still leave the "CANNOT BE READ AT LINE" note. No new test is needed, and the existing tests should pass unchanged.